The input dialog opens with its caption but is not usable from the keyboard. The text box does not get the focus when the dialog appears, and the OK and Cancel buttons do nothing useful. Typing should go straight into the box, and the buttons should close the dialog with their result.

Today TInputForm only builds form_ from InputFormDesc, which fills in just the name and caption. It keeps no handles to the buttons, the edit or the label, and it sets no show handler. I want the description, probably with its controls, to live outside this file. That needs a look so the constructor can still reach InputFormDesc. I will add a delegating constructor that takes a ui::Form. It binds BitBtn1, BitBtn2, Edit1 and Label1 through form->Get before the form moves into form_, and this only works if form_ is declared after those members in the header. It also lets a test pass in a form of its own.

The show handler calls Edit1.SetFocus(). I keep it as a handler, not only activeControl, and PrepareShow now sets the active control before OnShow, so the handler has the last word. The lambda captures this, so TInputForm must not be copied or moved. A test should check that Edit1 has the focus after showing, and that clicking the OK or Cancel button sets the matching modal result.